An older database that already has every object the schema scripts define still keeps stale function, procedure and trigger bodies. It also lacks indexes that were added to the scripts later. Only missing objects get repaired today. The database needs to be brought fully up to the scripts, with each object's failure reported separately and a unique index made only once the data allows it.

StructureCheck already reads the database, can tell whether a SchemaObject exists and has repair() for missing objects. An object that exists but was made from an older script is treated as fine, though. For functions, procedures and triggers I compare the stored source from RDB$FUNCTIONS, RDB$PROCEDURES or RDB$TRIGGERS with the script. The stored source is only the body, so I test whether the simplified script statement ends with the simplified body. If the source is empty I skip the object, because nothing can be compared. When the bodies differ I rewrite CREATE as CREATE OR ALTER, leaving a statement that already says OR ALTER unchanged. This replaces the object in place, which dropping it could not always do while other objects depend on it.

Indexes are only made when they are missing. A caller-supplied check decides whether each one may be made, since a unique index fails on duplicate rows. Each object runs as its own step through a callback that executes the statement and commits, so the caller decides how a failure is reported and the update carries on with the next object. Tests should cover createOrAlter, including case handling and the OR ALTER form. They should also check that an unchanged body is skipped and that the returned count matches the successful steps.